A bonus level's record only counts on the day it was made. Today the only way to store a score keeps it only when it beats the stored best. A lower score made today is therefore lost if an earlier day held a higher one. The day's bonus score should be stored as that day's record, together with its value and time, whatever earlier days held.

RecordScore writes the score, record value and timestamp only when the score beats the level's stored best. That suits regular levels. For bonus levels it is wrong: GetTodaysRecord shows 0 for any record from an earlier day, yet an old high best still blocks today's lower score from being kept. I am adding a separate StoreDayRecord. I am not adding a flag to RecordScore, because the two callers want clearly different rules. The new function always overwrites m_BestScore, m_RecordValue and m_TimeStamp and then calls RecountTotal. It uses the same range guard as RecordScore on the level index and on 0..CProgressFile::MaxScore, and logs when it rejects a value. The timestamp is Now() clamped to INT32_MAX before the cast to int.

The caller still saves. The new bonus-level flow classes are probably where this gets called, and that needs a look. A test should show that a lower score from today replaces a higher one from an earlier day, and that GetTodaysRecord then returns it. It should also show that out-of-range scores and invalid indices leave the entry unchanged.